Switching the language currently reloads the rule table without carrying over which linguistic term each cell held. Each cell should keep its meaning across the switch, with its term translated from the old language's names into the new ones. A few other gaps need closing. A notice shown during the control cycle must not stall the cycle. Quitting should go through a replaceable hook. The panel currently in front and whether the last cycle saturated should be readable from outside, so tests can check them.

Right now reloadRuleTable takes no arguments. By the time it runs the language has already flipped, so it can only rebuild item lists and guess at each cell's text. The old term names are gone, so a cell's selected term can't be mapped reliably into the new language. I'll have the caller capture the term names before switching and pass them in as a QStringList. Each cell's current text is then looked up by position in that list and replaced with the entry at the same index of the new names. A termNames() accessor returning a fixed array of seven strings gives both sides one source for the names. A cell whose text isn't found in the old list still needs handling, probably by leaving it as it is.

For the notices, a modal box inside classicStep or fuzzyStep would stop the timer-driven cycle. So I'll route them through a notifyUser hook, alongside the existing showAbout and reportPortFailure hooks, and add quitApplication so tests can watch the exit path without ending the event loop. The gain-label helper goes away. I'm adding driverMissing and plotSample as private helpers, plus lampLit_, lastCycleSaturated_ and frontPanel_ state. bringToFront should probably record frontPanel_.

Callers of reloadRuleTable in other files need updating. Tests should check several things. Each cell's term survives a round trip between the two languages. frontPanel() follows bringToFront. lastCycleSaturated() reflects a step whose output clips. A missing driver goes to notifyUser rather than a blocking dialog.